The YAML round trip is broken in two places. When a document contains bytes that are not valid UTF-8, the loader stores those bytes raw. The writers print U+FFFD for them instead, so what loads is not what comes back out. When a mapping key is very long, emit_yaml writes it as an ordinary "key: value" line, which YAML readers refuse once the key is past about 1024 characters. Loading must give valid UTF-8 only, and emitting must produce YAML that loads again for any key length.

Right now JsonBuilder::OnScalar passes the parser's raw bytes straight into scalar_value and add_scalar. The parser does not check encoding, so a loaded Json can hold invalid UTF-8. The writers replace such bytes with U+FFFD, so load_yaml(emit_yaml(v)) does not match what was loaded. I'll decode each scalar with decode_utf8_lossy from core/process.hpp before classifying and storing it, which produces one U+FFFD per invalid sequence. I decode first because scalar_value gets the same text, so tag and type detection work on the same string that gets stored. Keys probably come through OnScalar too, so they are covered by the same change.

On the emit side, a key is written in place with append_text. YAML limits implicit keys to 1024 characters, so a long key gives output that readers reject. I'll render the key into a separate string first and measure the text as it will be written, quotes and escapes included. If it is at most 1000 bytes I write it as now. Otherwise I write "? " plus the key, a newline, and frame.indent spaces, and the caller writes the ':' on that line as usual. The 1000-byte threshold measures bytes, not characters, which leaves margin below the limit for multibyte text.

The header comment for emit_yaml should mention the explicit form, and load_yaml's should say that invalid bytes load as U+FFFD. Tests should cover a key just over and just under the threshold, nested at different indents, round-tripping exactly, and invalid bytes loading as U+FFFD.